Reading a large Deflate-compressed TIFF costs far more memory and time than it should. The reader inflates each strip whole into a buffer before converting any rows. Our own writer puts a Deflate image into a single strip, so a 24-megapixel photo means one buffer holding the entire decoded image, which is then walked again for conversion long after it has left the cache. Deflate strips of single-plane images should decode with memory bounded by a modest number of rows, and give exactly the same pixels as now. That includes predictor, byte order, FillOrder 2 and truncated streams.

Today `DecompressBlock` does everything for one block of one plane. It finds the stored bytes from `Offsets` and `ByteCounts`, clamps the count to the file, and reverses bits into a local vector for FillOrder 2. It then sizes `fBuffers[plane]` to `fRowBytes * rows`, inflates the whole stream into it, and makes a second pass for byte order and the predictor. Only after all planes are decoded does `Run` call `EmitRow` for each visible row. For Deflate, `InflateStrip` must fill the whole destination in one call, so the full strip sits in memory and is touched at least three times. With one strip per image, that is the whole image.

The fix is to inflate a few rows at a time and convert them right away. That needs a zlib reader that keeps its state between calls. The inflate code in the other file is becoming a resumable inflater whose `Read` returns how many bytes it wrote, or -1 when the stream is damaged. `InflateStrip` becomes a one-call wrapper around it. On my side, I split the lookup of a block's source bytes out of `DecompressBlock`, and likewise the byte-order and predictor pass, so the whole-block path and the chunked path share them unchanged. The bit-reversed copy has to outlive that lookup, because the inflater keeps reading from it. So it becomes a member buffer instead of a local.

I could instead make the writer emit many Deflate strips. The writer change alongside this still writes one strip for Deflate, though, and files from other software can have huge strips anyway, so the reader has to cope. I limit the chunked path to Deflate with `planes == 1` and no YCbCr subsampling. With separate planes, `EmitRow` needs the same rows of every plane at once, which would mean several inflaters in step. YCbCr units span several rows, so arbitrary chunk boundaries would split them. Those cases keep the whole-block path.

The chunk size is 262144 bytes divided by `fRowBytes`, clamped between 1 and the block's rows. Each chunk is whole rows, so the predictor, which works per row, and the sample swaps within a row are unaffected by the boundaries. The last chunk is `min(chunkRows, rows - r0)` rows. The loop stops at `visibleRows`, so padding rows below the image are inflated only when they fall in the last chunk that holds visible rows. Within a chunk, `EmitRow` is given the row index relative to the chunk, with `fPlaneRows[0]` pointing at the chunk buffer. That relies on `EmitRow` indexing from `fPlaneRows`, which I still need to confirm.

If the stream ends early, `Read` returns fewer bytes, and I zero-fill the rest of the chunk, just as the old whole-buffer `assign(need, 0)` left zeros. Later reads then return 0 and those rows come out zero too. A damaged stream fails with a message naming the block. The byte-count clamping and the out-of-file check behave exactly as before, because both paths use the same lookup.

Tests should compare the chunked output with known pixels on images whose rows exceed one chunk and whose height is not a multiple of it. They should cover an 8-bit image with predictor 2, a 16-bit big-endian image, FillOrder 2, and a strip taller than the image. They should also check that a truncated stream gives zero rows rather than an error, and that corrupt data still fails. Multi-plane and YCbCr Deflate files should decode as before. A benchmark against libtiff, with the same layouts, should show whether the memory and cache savings are real.